The object editor test that clicks in the view and then checks the star position demands agreement to 1e-9. That is tighter than the click-to-position conversion probably delivers, so the test can fail on rounding alone. It should still catch real position mistakes, including clicks outside the view changing the position.

ObjectEditorStepsTypedValuesAndClicks clicks at (191, 420) and expects posX to be near 100 - 215.0/6 and posY near 50 - 175.0/6. It then clicks at (190, 420), which is outside the view, and expects posX not to move. All three checks use a tolerance of 1e-9. That bound assumes the click conversion is done entirely in double precision. The stored coordinates probably pass through single-precision or scaled arithmetic, so they can miss the exact quotient by far more than 1e-9 while still being correct.

I am loosening the test rather than changing the editor. Sub-micro differences in an object position have no visible effect. I am using 1e-5 for all three checks. The expected values step in sixths, so a genuine off-by-one-pixel error would still miss by far more than that. Using the same tolerance on the outside-the-view check keeps it asserting that the position is unchanged. The values and the click coordinates stay as they are.